The test pooler helper offers only one PgBouncer, in session mode, with trusted logins over a socket. Tests need two more setups. One is a transaction-mode pooler where clients share a single server session, so each client lands on a session another client just used. The other is a pooler configured as the README tells a shop to configure one, in front of a Debian-style server with passwords and scram-sha-256. With both, we can test how start-up and the installer behave behind real setups.

Today the header declares `start()`, which returns the server's parameters through a single session-mode pooler, plus `stop()` and `log()` for it. The implementation keeps a single `g_pooler`. To cover the transaction-mode case I add a `Mode` enum with Session and Transaction, and give `start` and `log` that enum as a parameter defaulting to Session, so existing callers keep compiling unchanged. The README setup is a different shape. It takes a server port and a list of login/password pairs, and it always returns parameters, because the caller has already required the auth server. So I make it a separate function, not a third mode. `stop()` now takes all the poolers down together.

In the source, the single pointer becomes an array indexed by mode, with one extra slot for the README pooler. I factor the ini/userlist writing, the drop to postgres when running as root, and the wait for the socket into one `launch` helper, so the three configurations don't repeat that code. `log` stays session-only by default, and the README pooler's log probably needs a look too. Tests should check that a transaction-mode client really sees another client's session state. They should also check that the README pooler accepts the right password and refuses a wrong one.